The decode cache builds its key from the file's modification time via QFileInfo::lastModified(), which converts to local time and touches the C library's time-zone state shared by every thread. Cache keys are computed from worker threads, so the key should come from the raw modification time with no local-time conversion.

Right now TfDecodeCache::keyOf joins the absolute path, the size and info.lastModified().toMSecsSinceEpoch(). The key only has to tell two versions of a file apart. It does not need a wall-clock date. Even so, lastModified() produces a local-time QDateTime, and per the header comment the new helper is meant to avoid that conversion because it reaches shared time-zone state. Decoding probably runs on several threads, so I'd rather keep this out of the key path. The helper goes in PathUtil as modifiedMSecs and returns milliseconds since the epoch, or -1 when the file is missing. On Unix it calls stat directly. Darwin keeps the mtime in st_mtimespec and other systems in st_mtim. On Windows it falls back to QFileInfo.

keyOf still returns early when info.isFile() is false, so the -1 case never reaches the key there. I pass the raw path, and the helper runs it through toFs before calling stat on Unix. With that, the QDateTime include is no longer needed here. The test sets a known UTC stamp with millisecond precision, checks that it comes back exactly, and checks that a missing file gives -1.